The Print button in the parameters window ignores "Print to file" in the printer dialog. When the user picks a PDF file there, the page should be written to that file, just as a picture file is written to the name it is given. Today the choice is dropped: the page goes to a printer, or to the PDF beside the SU file. Separately, the test that closes the window or presses buttons in the middle of a run has a loose bound on how often the event pump runs. That bound depends on machine load, so the test can fail for no real reason.

At present `cmdPrint_Click` decides on a printer only from `has_printer` or the machine's printer list, and builds the output name from the SU path alone. A PDF file named in the printer dialog is never looked at. With a printer present the page is handed to the print system; without one it lands beside the SU file. I want a chosen PDF file to win: it takes the page the way a picture file does. That means no question about replacing an old file, since the dialog already asked, and no hand-off to the print system. The user should then be told "The page has been written to" that name.

The new test sets the printer's output file name to a file in the temp dir, clicks `cmdPrint`, and then clears the name again so the later steps in the test still see the ordinary printer path. It pins three things: the message, that the file begins with "%PDF-", and that `jobs` holds two entries afterwards. The count is probably the same as after the earlier ghost-printer step, which shows the print system was not involved.

For the mid-run test, the hook keeps counting pumps after it has clicked the buttons and called `end`. The unwinding of the stopped run hands back to the event loop a varying number of times, so the check `pumps < r.at + 10` is only a guess tied to timing. I add an `acted` guard so the hook returns at once after it has acted. The count then freezes at the moment of acting: exactly `r.at` for rows with a positive `at`, and 1 otherwise. The assertion can then be exact. The stop itself is still checked by the expectations that follow, such as the job count and the unchanged composed page.